The table listing always prints a heading row and a closing totals line around the per-file rows. Scripts reading that output have to strip both. When the list command is run quietly, it should print only the per-file rows, which makes the output easy to parse.

Today TableListing prints its heading lazily through print_heading, which is guarded by heading_printed_. walk_ended calls print_heading and then always writes the totals line, with the stored size, the block counts and "N of M files". Nothing in the listing knows whether the caller wants quiet output. The list command does carry a quiet setting, but observer_for never reads command.list->quiet. It just never passes it to TableListing. The JSON path is separate, so I'll leave it alone. I'll give the constructor a rows_only flag, store it, and have observer_for pass command.list->quiet in.

With the flag set, print_heading returns early. walk_ended still calls print_heading, which is harmless, and then returns before the totals are formatted. The per-row code and the running totals can stay as they are, so the counters simply go unused. An empty walk in rows-only mode should print nothing at all. A test should confirm that quiet output has no "Size" heading and no "of ... files" line, and that the default output keeps both.